The captions printed on the artwork of the main window and the convert window are written inside the SVG pictures themselves. Because of that they cannot be translated, and they are drawn in whatever single family the picture names, not in the skin's font. The rest of the interface is moving to translatable texts, so these captions should be translatable too, and they should be drawn in the skin's font. Nothing must be drawn twice. The check that every caption fits its space in each of the skin's families must keep working.

Today the test for artwork texts reads the SVG straight out of the resources. TextsOf opens ":/artwork/<picture>.svg" and walks it with QXmlStreamReader. For each <text> element it collects x, an end anchor, the font-family, the font-size and the weight. Then EveryTextOfThePicturesStaysInItsRoom widens that one named family into SkinFamilies and checks that the measured text sits between the bounds in kArtworkTexts. It also checks that the family the picture resolves to is one of the skin's families. All of this depends on the pictures holding their own text, and that is exactly the thing I want to end.

Text inside an SVG is baked into the resource. It can't pass through the UiText table that the windows now use for titles, tooltips and labels. Its font also comes from the picture's font-family attribute, not from SkinFont. So I'll remove the <text> elements from the pictures and have the code paint the captions instead. Each window will expose a static ArtworkCaptions() that lists them, each with its text, baseline x and y in artwork coordinates, pixel size, bold flag, colour, and whether the text ends at x. A PaintCaptions helper in the skin code will scale from artwork size to the target rect and draw each caption with SkinFont. For an end-anchored caption it moves left by the measured advance. The paintEvent of each window will call it after PaintArtwork.

I could keep parsing the SVGs and swap the strings at render time. That would still tie the font to the picture and would mean editing XML at runtime. Putting the captions in code makes the windows and the test share one source of truth.

The test has to follow that source. CaptionsOf will pick MainWindow::ArtworkCaptions() for "main" and ConvertWindow::ArtworkCaptions() otherwise, and key the results by text. For each row it builds the painted font with SkinFont(pixelSize, bold) and measures it in every font FontsFor gives. It uses the same left and right arithmetic as before, with endsAtX in place of the old end-anchor flag. The final family check becomes a check that QFontInfo of the painted font lands in SkinFamilies("Arial"), since SkinFont is what actually paints. The XML reader include goes, and QDir comes in.

There is one risk. If an SVG kept its <text>, the caption would be painted twice, once by the picture and once by the code, and the baked copy would still be untranslated. So I'll add NoPictureHoldsAText. It lists every *.svg under ":/artwork" after LoadArtwork and asserts the list is not empty, so the test can't pass vacuously. For each picture it asserts the file opens and that its bytes contain no "<text". A plain byte search is enough here, because a tag spelled any other way would be unusual.

Edge cases: a caption missing from ArtworkCaptions fails with "no such caption on the picture". The bounds in kArtworkTexts stay as they are, so any caption whose coordinates move must still fit its room in every family. The width measured in the test uses the same QFontMetricsF advance that PaintCaptions uses, so what the test checks is what the windows draw. Message's default title also goes away in the header, and callers will need a look to make sure each one passes a title.